When a device answers a GENA SUBSCRIBE, renewal or UNSUBSCRIBE, or rejects one with a status code, its answer announces that the connection ends, yet the socket probably stays open. Subscribers that read until the server closes then stall. The connection should close right after such an answer.

Today respond_ok builds the success answer for a subscription, sends it with http_SendMessage, frees the buffer and returns. The error path in the other GENA file, error_respond, only calls http_SendStatusResponse. The answers probably tell the client the connection ends. But as far as I can tell, the miniserver decides on its own whether to keep serving the socket, and nothing here tells it to stop. A subscriber that trusts the answer and reads to end of stream waits until its own timeout instead of seeing the close.

The fix is to make the socket's behaviour match what the answer says. Right after sending, in both respond_ok and error_respond, I call miniserver_close_after_request, which means including the miniserver header in both files. I do this after the send, and whatever the result code, so that a failed write also ends the connection. A test should subscribe, renew, unsubscribe and send bad requests over raw sockets with a shared Exchange helper that reads until close. It should check that each exchange finishes promptly with the full answer.